Halodial can't yet run as a clock on a server with no display, and tube colours can only be chosen in the window. I want to run it headless, set the colours from the command line, have it wait for a missing or vanished port, and start over from default settings.

The header declares CommandLine, which today offers answerInformationalOptions and parse, and parse only runs once QApplication exists. Headless mode needs the offscreen platform, and the platform is fixed when QApplication is constructed. So I need a static check, asksForHeadless(argc, argv), that runs before QApplication. It should use the same option descriptions through describeOptions so that the two don't drift, and it should only set QT_QPA_PLATFORM. That way an explicit -platform still wins, and options.headless keeps being derived from the actual platform name.

For --colors I'm making parseColours a public static so it can be tested directly and reused. The rules are: either one RRGGBB value or exactly six separated by commas, an optional '#' on each, and each part trimmed. A single value fills all six tubes, and the out-parameter reports that case. Anything else returns empty: the wrong number of parts, a part of the wrong length, or non-hex text. The header needs QColor, <array> and <optional>. Tests should pin down these cases, for example "#ff0000" versus "ff0000", five parts, and "gg0000".